The `check` command treats defaulted or unread values and physically implausible data as if nothing were wrong. I want it to report them as warnings, and to fail on them only when `--strict` is given. Separately, numeric arguments that overflow should be rejected as "out of range" rather than "is not a number".

Today TCliArgs holds positional arguments, a Json switch and the per-quantity unit choices. Nothing tells check that the user wants warnings to fail it. I am adding a Strict member next to Json that defaults to false, with a short note that it belongs to check. The argument loop sets it only when the command being run is check, since check is the only command that produces warnings. RunCheck then returns a fault exit when it finds a fault, or a warning while Strict is set.

The header comments on TryQuantity and QuantityArgument also need to match the new reading. TryQuantity gives nothing for out-of-range text. QuantityArgument raises ECliUsage and says whether the text is not a number or is out of range, where out of range includes a base value that is not finite after unit conversion. Tests should cover three things: a huge flow gets the "out of range" message, junk text still gets "is not a number", and check with warnings only exits 0 without the flag and 1 with it.